Writing a keyed archive for a large address book is too slow and too memory-hungry. The .vnbin backup of 100,000 people goes through the keyed archiver, and the property list library it relies on allocates a dozen or so times for every single value, so a big backup spends much of its time and memory on bookkeeping rather than data. The archive must keep the same structure and meaning: "$null" first, the root as object 1, shared strings and class entries, the same integer, real, data and date encodings. Only the cost of producing it should drop.

Today GraphWriter builds the whole archive as a libplist tree. Every string, number, UID, array and dictionary is a plist_t node, "$objects" is a plist array that slots are appended to or overwritten in via plist_array_set_item, and archivedData wraps it all in a top dictionary and hands it to plist_to_bin, then copies the malloc'd bytes into a QByteArray. For a backup with 100,000 people that means millions of small nodes, each costing several allocations, plus the serializer's own pass over the tree. That per-value overhead is the problem, not the archive's shape.

I want to stop building a tree at all and write straight into a binary property list writer of our own, BinaryPlistWriter, where adding a value returns a Ref and containers are made from vectors of Refs. "$objects" becomes a std::vector<Ref> indexed by UID. Keeping libplist and just trimming calls would not help much, because the allocations are inside the node constructors themselves. Pulling in another plist library is no better than owning a small writer for the subset a keyed archive needs.

The ordering rule has to survive. Containers must take their UID before their members so the root is object 1. With a vector that is easy: reserveSlot pushes a placeholder Ref 0, and once the members are encoded I assign m_objects[uid]. That also lets encodeList and encodeDictionary collect member UIDs into plain vectors and build the dictionary once at the end, instead of creating it up front and mutating it. For NSDate the old code appended the object and only then looked up the class; I keep that order by reserving the slot first and asking classUid afterwards, so a first date still gets the UID before its class entry. The keys "NS.keys", "NS.objects" and "$class" are used by the containers again and again, so I add them once in the constructor and reuse the Refs. classUid switches to a QString key, and stringUid and classUid keep their caches so equal texts and classes are still stored once.

Integers need care. The old code sent signed types and UInt and UShort through toLongLong cast to uint64, and ULong and ULongLong through toULongLong. I fold them into one case using addInteger(value.toLongLong()); for ULong and ULongLong values above the signed range that gives the same 64-bit two's complement pattern, which is what binary lists hold anyway, and the comment about negatives moves to cover the merged case. Data, bools and reals map one to one. finish builds "$top" with "root", "$version", "$archiver" and "$objects" and returns the bytes; the old "could not be written" error goes away because nothing in the new path can fail at that point, so archivedData simply returns writer.finish(rootUid).

Beyond this file, the backup benchmark probably needs to measure each direction in isolation so the gain in peak memory and CPU is visible; running seed, write and read as separate processes does that, since a reset high-water mark inside one process is unreliable. I should also check that the reading side and any other users of the archiver still accept the output unchanged.

Tests should pin down the structure, not just a round trip: object 0 is "$null", the root is UID 1, a list or dictionary gets its UID before its members, repeated strings and class names share a UID, a date precedes its NSDate class entry, negative and very large unsigned integers decode to the expected values, and depth beyond kMaxDepth and invalid dates still report errors. A round trip through the reader for nested lists, dictionaries with string and integer keys, byte arrays and reals covers the rest.